Two benchmarks each build their own copy of the same "typical page" of 20,000 pseudo-random dots covering every dot kind. The copies can drift apart, so the benchmarks stop measuring the same input. Both should draw from one shared generator that produces an identical, deterministic page.

Right now the page benchmark and the thumbnails benchmark each inline the same generator: a linear congruential sequence seeded with 12345 picks x and y cells, skips cells that already hold a dot, and cycles through kDotS, kDotM, kDotL, kDotHidden and kDotLL until 20,000 dots are placed. The page benchmark also calls SetPaperSize(1), but the thumbnails copy does not. They have already diverged. I'll move the generator into the shared bench header next to FullPage as an inline TypicalPage with a count parameter that defaults to 20000. The page benchmark keeps its static cached instance by calling this function. The thumbnails benchmark calls it before writing its 200 documents.

Two edge cases matter. First, the thumbnails page now gets paper size 1, which probably changes what gets saved and rendered, so that needs a look. Second, the loop never ends if count exceeds kPageColumns × kPageRows, so callers must keep count within that. A test should check that the page holds exactly count dots, with each kind appearing in turn, and that two calls give identical pages.